Splitting a send across several mail transactions goes wrong when a recipient limit arrives at the first recipient of a transaction. Today every remaining recipient is then counted as refused with that reply. But a 452 may only mean that the server's storage is full for that one mailbox, so the others never get their RCPT TO and the job reports refusals the server never gave.

Wanted:
- Only that recipient is refused, and the send goes on with the rest.
- Each later transaction starts with RSET.
- A mailbox named by several entries gets one RCPT TO, with the domain compared without regard to case.
- A server that hangs up where a reply is due counts as a lost connection, not as refusals.

Today TQxSMTP::Deliver runs the transactions itself. OpenTransaction sends RSET only in the first transaction, then MAIL FROM, the batch's RCPT TOs and DATA, and returns a TOpening with the accepted, the waiting and the limit reply. The class also holds AbandonOpening, EndDataUndelivered, SendData, RefuseRecipient, Abandon and PartingLine. The state they fill (progress_, refused_recipients_, accepted_recipients_, outcomes_) sits as loose members. When the first recipient of a transaction meets a limit, per IsRecipientLimit (452 without another enhanced code, or 552 with 5.5.3), the splitting stops and the rest inherit that refusal.

That rule is the bug. RFC 5321 lets 452 mean insufficient storage, so a 452 at the first RCPT of a fresh transaction does not prove the server will take nobody. The correct reading is narrower. If the limit comes before anyone in the transaction was accepted, it refuses that recipient alone. The next recipients still get their RCPT TO, in the same transaction when it is the very first recipient, or in a new one after a limit mid-batch. I also want every new transaction to open with RSET, so a server never sees MAIL FROM on top of leftover state. And a mailbox listed twice, say with different domain case, should be named only once.

This logic has outgrown a class that also composes MIME, greets and logs in. I'll move the transaction rules, the send record and the recipient types into their own unit, Transaction.h. The types are TSendProgress, TRefusedRecipient, TRecipientFate and TRecipientOutcome. The class keeps one TSendRecord send_, and its accessors (Progress, RefusedRecipients, AcceptedRecipients, RecipientOutcomes) read from it, so callers see the same API. ExtractAddress leaves the class. The mailbox handling probably belongs with the comparison key that SettledMailboxes and the duplicate check both use, so settled entries match the same way duplicates do. Patching the special case inside OpenTransaction would keep the rules tangled with the engine and hard to test without a socket.

While reshaping this, the same send path picks up a few more behaviours:
- QuitAfterSend lets a pipelining server receive QUIT with the last ".", and Disconnect then reads that reply instead of sending QUIT.
- StandardWaits gives RFC 5321's per-step bounds when TimeOut is 0, with the TLS handshake under the command wait.
- SayHello uses EHLO when the send asks for DSN, falling back to HELO when EHLO is refused for good. Greet and AsksForExtensions carry that.

The header comments for SendMail and Disconnect must say all this. The step table and IsRecipientLimit leave the dialogue source for Steps.h and the transaction unit. That part needs a look so nothing still depends on the removed helpers.

The edge cases to pin down:
- A 452 4.2.2 (full mailbox) refuses only that recipient mid-transaction, as before.
- A limit at the very first RCPT of the send refuses r0 alone, and r1 to r3 follow in that same transaction.
- A limit at the first recipient of a later transaction gives RSET, MAIL FROM, that one refused RCPT, then RSET and a new transaction for the next recipients.
- In a pipelined group whose outstanding replies meet a closed connection, nobody is counted refused and the failure reads as a lost connection.
- A server hanging up where a reply was due closes the socket without QUIT.

On tests, the split-dialogue helper must emit RSET at the start of every transaction, not once. The limit test gets rewritten with the storage-full 452 scenario, checking that only r1 is refused and r2 and r3 each get a delivered transaction. A separate case covers the very first recipient. The pipelined table gains a hang-up case that checks the refused list is empty. I'd also add checks that duplicate mailboxes differing in domain case get a single RCPT TO. Further checks: SettledMailboxes matching ignores domain case, and QuitAfterSend appends QUIT to "." only when PIPELINING was announced.